In a link-list criteria row, the right-hand cell hides ticked nested lines: once Red and its nested Dark red are both ticked, the cell reads "Red & Blue". Every ticked record should be listed by its own text, e.g. "Red & Dark red & Blue", so the summary matches the ticks.

Right now TQueryCriteria::CellText collects every linked record's text and tab depth up front. For each ticked entry it asks whether its whole nested branch is ticked as well. If so, it sets collapsedBelow and skips the deeper lines, so the parent stands for its children. That is why ticking Red gives "Red & Blue" and not "Red & Dark red & Blue". The fix is to drop the collapsing entirely and not add a smarter rule: skip unticked flags and empty texts, strip the leading tabs, and join what is left. That also means there is no need to precompute texts and tabs. I can fetch each text only for ticked records inside the loop.

The running measure and the cellWidth break stay as they are, so widths still cut the list after whole texts. The header comment must lose the "standing for them" sentence. In the criteria test, the Red clicks now expect "Red & Dark red & Blue". Unticking Dark red alone still gives "Red & Blue". The width table needs new values with Dark red included. The grid test's summary after clicking Red also becomes "Red & Dark red & Blue".